Edits made from the element list, such as adding, cutting, pasting or moving an element, each have to remember on their own to re-render the canvas, rebuild the list and record an undo step, and some forget one of them. Every finished list edit should reach the canvas through a single route, so that the canvas always redraws and the list always refreshes with each step. The click-selection rules also belong with the document rather than the widget. The list tests must keep working with this arrangement.

Today `QLayerList::pushStep` only calls `addHistory` on the layer. Callers separately invoke `refreshCanvas` and `elementsChanged`, in whatever order each action chose. `aAddElement` never refreshes the canvas, while `elementMoved` refreshes and then pushes. I want the canvas to own this: one call that records history, refreshes itself and tells its list that the elements changed. For that, the canvas needs a pointer to its list, which it can probably take through the last constructor argument the test fixture currently passes as null. The selection logic in `selectByClick` also moves into the document, leaving the widget to pass the click straight through.

The fixture is the awkward part. It builds the canvas first and the list from `canvas.characterData()`. Now the canvas needs the list at construction, and the list needs a document. So I build the list against a throwaway `CharacterData` placeholder, build the canvas with `&list`, and then point the list at the canvas's real document with `setCharacterData` before `setLayer` and `updateLayout`. Member declaration order controls construction order, so the placeholder has to come before the list and the list before the canvas. The elements the constructor adds go into the canvas's document through `doc()`, and I need to check that `doc()` still resolves to that document.

Most of the selection test rows check shift and ctrl ranges that are now the document's business. I probably want them near the document's own tests, and it needs a look whether they exist there. Here I keep "plain" and one ctrl+shift row, enough to pin down that the widget forwards both modifiers correctly.